The sketch tests and the colour tests each have their own generator for photograph-like test pictures. Sketch tests such as the Sobel and interior-row checks use one, and the colour effects use another. I want a single shared generator so every fast-versus-plain comparison runs on the same kind of picture and there is one definition to maintain.

Right now the sketch literal helpers define `photoLike(width, height, unsigned seed)`. It draws from a `std::mt19937`. It makes gradients, a dark disc with a hard edge and a bright band on the right. About 3 percent of pixels are CutoutColor, another 3 percent are fully random, and the rest are noisy with alpha 255. The colour literal header declares its own `photoLikePicture(width, height, std::uint32_t seed, bool cutouts = true)`, which has varied alpha and optional cutouts. Two near-twins will drift apart. I'd rather keep the colour one because it is already the richer one: it can switch cutouts off and its alpha is not fixed.

So I'm dropping `photoLike` and its `<random>` include from the sketch literal source. I'm declaring `photoLikePicture` in the sketch header, with `<cstdint>`, and I'm letting the colour header include that header instead of declaring it again. The definition probably still needs moving or a check that it links from one place. Every sketch test, including the picsobel and forEachInteriorRow checks in this file, then calls `photoLikePicture` with the same seeds. These tests compare fast output with plain loops, so changing the generated content should not change what they assert. The odd sizes and tiny 1×1 cases must still pass, and a run of the whole suite should confirm it.